The C++ sources are formatted unevenly. Some trailing comments are aligned into columns, constructor initialisers and brace lists use different styles, and continuation lines are indented differently from file to file. The code should follow one consistent house format, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the RowStore members are padded so they line up in a column. The one-line predicate editing() is spread over four lines. Across the other sources, continuation lines are aligned under the opening parenthesis, brace initialisers have no inner spaces, and empty constructor bodies sit on the same line. Whatever format people used by hand has drifted. The fix is to apply one formatter configuration everywhere, probably a clang-format file that sets a fixed continuation indent, a wider column limit, spaces inside braced lists, no alignment of trailing comments, and short functions allowed on one line.

Fixing only the files touched recently would leave the drift in place, so the whole tree gets reformatted in one pass. Nothing semantic changes. editing() still tests for Edit or Insert, and order() still picks sorted or natural depending on indexField. A test run should confirm that behaviour is identical, and that running the formatter a second time produces no further changes.